In the export dialog, the selection's criterion rows are built after the dialog has set its tab order, and they don't sit in the focus chain where the selection stands (after the protocol switch, before OK). Tabbing through the dialog should reach those rows in that place.

Today RebuildRows chains the rows starting from the selection widget itself, calling setTabOrder(this, firstStop) and then each stop after the previous one. The selection takes no focus of its own, so it has no real place in the dialog's chain, and the rows end up after whatever Qt happened to link last rather than between chkProtokoll and cmdOK. I could have the dialog re-run its whole order array after every rebuild, but rows are rebuilt whenever a definition is chosen, so the selection should chain itself. I'll have the dialog hand it the stops on either side and keep them as members. The rebuild then links before → rows → after, and guards against a missing neighbour.

FrmExport sets the neighbours once in BuildControls. A test walks nextInFocusChain from chkProtokoll to cmdOK, keeps the enabled, visible tab stops, and expects exactly the ort and angelegt entries and the land combo. Calendar buttons take no focus, so they are excluded.